The spectrum engine tests have become heavier than they need to be. The tone helper cannot produce a tone between bins and carries a DC offset option. The configure helper carries averaging and DC-suppression arguments that callers pass only at their defaults, and it cannot choose a window. So the window gain and leakage test builds its own configuration and sample vectors by hand. The tone table also repeats coverage, as other suites now trim theirs. I want one lean set of helpers used everywhere and only cases that each prove something distinct.

Today `Configure` takes `complex`, `averages`, `suppressDc` and `size`, and always passes `WINDOW_HANN` to `SetParameters`. The calls I can see pass 1 and 0 for averaging and suppression, which are just the defaults. `Tone` takes an integer bin `f`, an amplitude and an optional `dc` added to I. It works out the phase from `(f * i % size + size) % size` in 64-bit integers, which keeps the phase exact for negative and large `f`. It also clamps through `fmin` against 2147483647 because a DC offset could push the sum past the int32 range. `EachWindowsGainAndLeakage` cannot use either helper. It calls `SetParameters` itself to pick the window and fills two vectors with cosines at 100 and 100.5 bins.

The helpers are shaped for features the remaining tests don't use, and they lack what the window test needs. So I am changing their signatures instead of adding more parameters. `Configure` becomes `complex`, `size` (default `N`) and `window` (default `WINDOW_HANN`), with averaging fixed at 1 and suppression at 0. `Tone` becomes `complex`, a double `f` in bins, `amp` and `size`. Before I drop the two parameters I should search the file for any other caller that passes a non-default averaging, suppression or DC value. One that does would now fail to compile, or worse, pass its size into the window slot.

The phase becomes simply `kTwoPi * f * i / size` in double. That is what lets 100.5 bins work, and negative `f` is fine because cos and sin handle it directly. I am giving up the exact integer reduction, which matters most at the largest size in the "every size" loop, 65536 with f = 8195. There the product of bin and index reaches several hundred million, and double rounding leaves a phase error of well under a microradian. That is far below the 0.002 dB tolerance on the tone level and the -55 dB ceiling on the probe bin, but I should still watch that row. Without `dc` the clamp has no job: the amplitudes used here go up to 2147483647.0, and `llround` of `amp * cos` then stays inside int32 on both sides.

In the tone table, the "bin 700" row tells me nothing that "bin 1" and the every-size loop don't already cover. That loop places a real tone at size/8 + 3 across seven sizes, so I am dropping the row. The every-size rows and the out-of-range-sizes test only need their calls adjusted to the new argument order, `Configure(e, complex, size)` and `Tone(complex, f, full, size)`. The I/Q rows at +37, -37 and Nyquist keep their expected bins.

The window test becomes `Configure(e, 0, N, r.window)` followed by `Block` on `Tone(0, 100.0, 2147483647.0)` and `Tone(0, 100.5, 2147483647.0)`. Its samples are the same cosines as before, except that rounding goes through `llround` rather than `lround`, which gives identical values at this range. The expectations on bins 100 and 108 and their 0.02 dB tolerances stay as they are.

What the tests must keep pinning down is each window's centred gain, its off-centre scalloping and its leakage eight bins out. They must also keep every tone reading its level on its own bin, with the probe bin suppressed, for real and I/Q input at every supported size. After the edit I will build and run the suite to confirm that nothing moved. That matters most for the every-size rows, where the phase formula changed.